When both boards top out in the same frame in a two-board game, the end of the game is not handled as a single event. The loss can be scored twice, so games played, duel wins, the computer opponent's level and the result message can all come out wrong. The wanted behaviour: the left board's loss decides the game, and the game is counted exactly once. That means one game per player, one win for the right side, one level change for the computer, and one result dialog. This holds for both the two-human duel and the game against the computer.

I am writing a test for the case where both boards fail in one update. The game loop probably checks each board's loss separately in the same frame and runs the end-of-game path for each one. That path bumps gamesPlayed and duelGames, credits duelWins, adjusts computerLevel and sets the result text. Running it twice gives double counts, and the second pass may overwrite the outcome. The fix belongs in the game code, not in this file: once a game is over, any later loss in the same frame has to be ignored, and the left board is checked first so its loss decides the result. I prefer that over treating the double loss as a draw, because a draw would need new wording and a new tally.

The test goes through both variants. For variant 0, the duel between Anna and Bert, I check that each profile's gamesPlayed rises by exactly 1, Anna's duelGames rises by 1, Bert's duelWins rises by 1, and the text is the duel result. For variant 1, against the computer, I start Anna's computerLevel at 4 and expect it to be 3 afterwards, meaning one step down because the computer won once. The result text should be the playerLost message with level 5, so it probably reports the level the game was played at. It must not report a second adjustment.

In both variants dialogOpen must be 1, rightWins 1 and leftWins 0. I run frame(10) so that any late second handling in a later frame would also show up, and I measure the counters as deltas so each fresh() starts from a clean baseline.